The lab panel simulator can only end a download connection one way: with the disconnectAfterFrames setting it closes cleanly on the Nth data frame. A real panel's link also dies abruptly, with the peer seeing a connection reset, and it sometimes acknowledges a frame late. The desktop's download code needs testing against both. I want a panel setting, resetAfterFrames, that resets the connection on the Nth data frame of a session. I also want a frame-plan entry to be able to carry a delay, so that its planned reply arrives late and on its own. Both faults should be logged like the existing ones.

Today `handleFrame` counts the frame in `m_sessionFrames`. When `disconnectAfterFrames` is positive and equals that count, it logs a "fault" event carrying the frame count and index, clears `m_buffer`, sets `m_stopped`, and appends a Close action named "disconnectAfterFrames". The client answers that Close by aborting the socket. Nothing in the action can say "reset instead of close". On the reply side, `addReply` builds a Reply action with bytes only, so any answer goes out on the normal schedule.

For the reset fault I don't want to copy the close block a second time. I'll move the drop logic into a helper, `dropConnectionFault`, that decides between the two. It triggers when either `resetAfterFrames` or `disconnectAfterFrames` matches the session frame count. It names the fault after whichever applies, and reset takes precedence if both match on the same frame. It logs the same event shape, stops the session, and appends a Close action whose name is the fault and whose new `reset` flag is set for a reset. `handleFrame` then just returns false when the helper fires. Putting the reset on the action fits the existing split: the transfer state machine decides what happens, and the client decides how, because only the client holds the socket. So the client needs a `dropConnection` that sets the socket to reset on close before it aborts.

For late acknowledgements, a delay belongs on the plan entry. `PanelAction` gains `delayMs`, and `addReply` takes it with a default of 0, so other callers don't change. Inside the frame-plan loop there are two paths. If the planned reply is not 'K', it is sent immediately with `e.delayMs`. If it is 'K', the loop breaks and the normal accept or reject logic runs, so I carry the delay out of the loop in a local and pass it to the final `addReply`. That way a delayed planned 'K' still goes through the normal bookkeeping and is only late. The fault event should record `delayMs`, but only when it is positive, so existing logs stay the same.

On the client, a delayed reply must not hold up later replies, since the point is that it arrives out of turn. So it can't go through the ordered outgoing queue. A single-shot timer is the better fit. It should add `replyDelayMs` to the delay, hold a QPointer to the socket, and do nothing when it fires if the socket has changed or dropped or the client has left download mode. Otherwise a stale ack would land on a later connection. It should log a "late-reply" event when it writes. The existing split-reply path moves into the same download-reply function.

Edge cases. A plan entry with delay 0 must behave exactly as before. If a reset and a close are configured for the same frame, reset wins, as noted above. After either drop, `m_stopped` and the cleared buffer must still let the panel answer a fresh session, just as the close does today.

The test should run the disconnect case twice, once with a close panel and once with a reset panel. On the desktop socket it should poll, then peek with recv: a reset shows as ECONNRESET, and a close reads zero bytes. It should check the fault name and index, and check that the panel answers a new session afterwards. A test of the delayed frame-plan reply would be worth adding too.